When a skin file is missing, unreadable, or holds no settings, the monitor either skips loading the skin or loads all-zero settings: no alarm, every limit at its lowest, healthy rails logged as faults. It should run on the shipped copy of that skin instead, and never save over the user's file.

Today CIniFile always stands for a file on disk. Its document is read lazily from path_, and Commit reads the file and writes the pending edits back to it. The dialog wants to load the shipped text of a skin under the user's path, so that messages and directory lookups still use that path. For this, CIniFile needs a way to hold a document built from text in memory. It should report the Read state, so code that checks State() treats it as a normal read, and it must not touch the file. I'd rather add a static InMemory constructor with an inMemory_ flag than write a temporary file or build a separate class. LoadSettings and ReadSkin already take a CIniFile, so they work unchanged.

Commit is the edge case. An in-memory file has no file to write to, so any pending edit must be refused with a message on the stream and return false. When nothing is pending it can still return true. IsInMemory lets callers tell the two kinds apart. Tests should pin down three things. Reading an InMemory file gives the text's keys while the file at that path is absent or different. Commit with pending edits returns false, leaves the file byte-for-byte unchanged and writes the message. Commit with no edits returns true.